When a worker reports its result, the fleet runner copies it into the device's report one field at a time. Any field later added to the device report would be silently dropped unless someone remembers to copy it too. The runner should take the worker's whole result while keeping each device's target and name from the inventory. Start should stay as it behaves now, written more plainly.

Today `Start` seeds each report with a full positional initializer that spells out `OutcomeId::NotStarted`, zeros and empty values. `OnOutput` copies the outcome, counts, differences, why, record and record warning by hand from `event.result` into `reports_[worker.index]`. That list and the struct can drift apart. I want to assign the whole result. First I save a copy of the listed report, then put its `target` and `name` back, because the inventory owns those and a worker must not rename a device. A short comment will say why. Seeding with just `{target, name}` depends on `DeviceReport`'s default member initializers giving `NotStarted` and zeros, so I need to check the struct before relying on it. In `Start`, setting `running_` true and then false again for an empty list is clumsy. I set it only once there is work to do. An empty list still emits `finished()` with `running_` false, as it does now.

This fits a wider tidy-up elsewhere in the project: duplicated helpers and argument builders are being folded away. A test should feed a worker result whose target and name differ from the inventory's, with every other field set, and check that the report carries all of them while keeping the inventory's target and name. It should also check that fresh reports start as `NotStarted` and that an empty device list finishes without ever running.